A range written in °F needs to be judged on the Fahrenheit values the °F table shows, even when the readings are being displayed in °C. Today the shown readings only carry the °C value and the value in the shown unit. So a Fahrenheit range can't be checked against exactly what the table would print when the unit is Celsius.

Right now `ShownReadings` decodes each byte pair once. It keeps a `ShownReading` holding `celsius`, `value` (in the shown unit) and `possible`, and mirrors `celsius` and `values` into parallel vectors. When the unit is Celsius, `value` is just the °C number. The °F figure the table would show exists only as a call to `ShownValue(decoded, TemperatureUnit::Fahrenheit)`, and nothing keeps it. Converting the stored °C back to °F would probably not match the table's own °F rounding. So anything judging a °F range needs the value the table itself produces.

I'll add a `fahrenheit` field to `ShownReading` and fill it from `ShownValue` with the Fahrenheit unit for every reading, whatever the shown unit. I'll keep a `fahrenheit_` vector alongside `celsius_`, with the same reserve and push-back, and expose it through a `fahrenheit()` accessor. Repeated byte pairs copy the whole reading, so they pick up the field for free. Code that checks °F ranges still needs a look to switch over to it.

A test should pin down two things. First, with a Celsius-shown card, `fahrenheit()` should equal what the °F table shows for each reading. Second, with a Fahrenheit-shown card, it should equal `values()`.